The icon-writing build tool currently spins up a full GUI application object and forces the offscreen platform plugin just to paint the panel icon. That ties a build step to platform plugins being installed and working on build machines. The tool should write the same SVG and PNG icons without needing any display, platform plugin or application object.

Today main builds a QGuiApplication with a faked argv of "-platform offscreen" before calling writeSvg and writePng. Nothing in the tool shows a window. The icon is painted with QPainter onto a QSvgGenerator and onto QImage, and both are paint devices that probably work without a GUI application. So the application object is only there to satisfy Qt, and it drags in the platform-plugin machinery. I want to drop it, along with the QGuiApplication include, and keep the loop over kIconSizes and the SVG call unchanged.

The catch is fonts. paintPanelIcon draws no text, but QSvgGenerator's paint engine records the current font on every group it emits. With no application object, Qt's default QFont has no valid size, so the SVG would probably get a bogus font attribute or a warning. I'll set an explicit QFont, "sans-serif" at point size 9, on the painter in writeSvg before painting. I set it there rather than globally because it only matters to the SVG writer, and the PNG path, which goes through a QImage, is untouched. The QFont include replaces the QGuiApplication one. To test this, I'd run the tool with no display and no platform plugins available. It should exit successfully and produce a valid SVG whose font attributes have a sane size, plus a PNG for each size.